When I type a point letter into a statement row and the sentence is refused, the letter disappears and the caret stays on the empty slot. I only see the refusal message, not the letter that caused it, so it's hard to tell what went wrong. The refused capital letter in a point slot should stay on the row, blinking at the caret, until I retype it or take it back. One backspace should remove only that refused letter and leave the letters before it and the empty slot as they were.

Today fill_slot puts the key into the slot and checks take_slot_letter. When the row composes to compose_complete, it asks sentence_steps.sentence_refusal. If that returns a refusal, the slot is blanked, the row is recomposed with compose_typing, and the clash label appears. Only a clash puts the letter into entry.caret_char, so a refused letter simply vanishes. That is the whole problem: the refusal path throws the letter away, while the clash path keeps it at the caret.

I will reuse the clash display. When a refusal hits a capital letter in a slot no later than last_point_slot for the row's kind, I still blank the slot, because the letter must not count as entered. I also set a new letter_refused flag on the entry state, treat the result as incomplete instead of recomposing the text, and put the letter into caret_char so it blinks like a clash letter. Other refusals, such as an unreadable expression or a non-point slot, keep the current take-back behaviour.

Backspace needs its own handling. On the next key after the refusal, I read the flag while still in mode_clash_shown and then clear it. If the key is backspace_letter, the letter is already absent from its slot. So I return to mode_typing, recompose, redraw, and return without calling set_sentence_letter. Deleting a real letter at this point would be wrong. Any other key follows the normal path and overwrites the slot. A test should cover three cases: a refused point letter shows at the caret, one backspace leaves the earlier letters intact, and retyping a letter that is accepted completes the row.